The component's binding source files each repeat the same binding-helper include and local aliases, and the helper that looks up Python objects by a "module:attribute" path has a vague name. I want these files to rely on one shared set of declarations and a clearer helper name, with no change in behaviour.

In this file, `register_caches` declares its own `namespace pc = pyclass` and `using C = ComponentNative` and includes the pyclass header itself. `show_last_output` resolves "orvane_core.capture:show_result" through `ref`. The run-handling file has the same pattern: it includes pyclass, uses `ref` for several lookups, and keeps a local `Outcome` alias. Those repeated aliases invite drift between files. The name `ref` does not say how the resolved object is held.

My plan is to move the `pc` and `C` aliases into a common place, probably the component header, and drop the local copies and includes here. I will also rename `ref` to `kept` at every call site. I will not keep a forwarding `ref`, because two names for one helper defeats the cleanup. I still need to check that the shared header really provides `pc` and `C`, and that no other file calls `ref`. There is no new behaviour to test. A build, plus the existing tests that register caches and show the last output, should pin down that the bindings and the lookups still resolve.